The paragraph length limit in the text editor counts raw characters, so an escaped "[[" (which the reader sees as one "[") uses two slots. Typed brackets therefore fill a paragraph early, and the limit disagrees with what the user sees. The limit should count visible characters, and no cut should ever split an escaped pair.

The helpers in this header already tell whether an index sits on an escaped bracket (isEscapedBracketAt) and whether a position opens a pair after an odd or even run (opensEscapedPair). Callers still measure paragraphs with displayText.length(). When assignParagraphText truncates, it adjusts the cut by one only if the cut would land mid-pair. insertText and insertChar compare raw lengths against maxParagraphLength. So a paragraph full of escaped brackets holds about half as many visible characters, and each caller handles the pair boundary in its own way. I want two small shared helpers in the header: one counts the characters a reader sees, and one gives the raw prefix length that shows a given number of characters without ending inside a pair.

Each helper walks forward by two at an escaped bracket and by one otherwise. Because a step never lands inside a pair, the prefix can never split one. When the text shows fewer characters than the count, the prefix helper returns the whole length. insertText then computes the room left from the shown length and inserts the matching prefix of the new text. insertChar can drop its own check. assignParagraphText truncates through the same helper. Tests should check a paragraph of "[[" pairs reaching the limit in shown characters, a cut that falls on a pair keeping the pair whole, and a count larger than the text.